Two views each carry their own copy of the routine that orders every folder's subfolders largest first. These are the files-in-folders view and the folders-only view. Because the two copies are maintained separately, they can drift apart, and the tree order would then differ between views. I want a single shared implementation that both views use. Behaviour must stay the same: subfolders ordered by total size, largest first, and files left where they are.

In this view, `BuildFoldersAndFilesTree` calls a file-local `SortDir`. It walks the tree with an explicit stack and sorts each node's `Children` by `TotalSize`, descending. `TOnlyFoldersView::SortChildrenBySize` does exactly the same walk and sort. It is a static member that takes a pointer and checks for null. I will move the routine into a shared scan-level helper, `SortChildrenBySize`, that takes a reference, and call it from both views. In this file the null check is already covered by the early return when `root` is null. I'm keeping it as a plain function in the scan layer rather than leaving it as a member of the folders view, because this view has no business depending on that class for tree shaping.

The important invariant is that only the owning `Children` pointers move, never the files. Other views hold file addresses, and files get ordered only when their folder's node is filled. I will keep that note at the call site. `std::sort` is not stable, so the order of equal sizes is unspecified, as it is today. A test should build a small nested tree and check three things: every level ends up in descending `TotalSize` order, node addresses are unchanged, and each folder's file list is untouched.